The OpenComPort behaviour in the registry tests is spread over four small tests. Each builds its own pseudo-terminal peer and handle and checks one rule: makers without a driver, rejected models, case-insensitive model matching, keeping the attached driver through failed opens, and reopening with current parameters. Because every test starts fresh, nothing checks that these rules hold together as one handle moves through them. I want a single test that takes one handle through the whole attach, reject, fail and reopen sequence, so the rules are pinned in their real order. It should also cut the repeated setup.

Today four tests cover OpenComPort. The first sets maker 5, then model "QT4", then "qt3", and uses CloseComPort's return value to tell whether a driver was attached. The second opens once and then switches to maker 5 to show the attached driver is kept and still sends "PING". The third sets every communication parameter to 0xFFFF, expects the open to fail, and expects CloseComPort to report an attached driver. The fourth opens and closes while counting descriptors on the first peer's slave path, then reopens on COM5 through the second peer. Each of the first three starts from a fresh handle, so none of them checks the state left by the one before.

What I want is one ordered walk on a single handle, with the rules as steps. I will write it as a small table of steps. Each step holds the maker, the model, the port, the expected OpenComPort result and the expected CloseComPort result. That last field tells whether a driver is attached, because CloseComPort returns 0 when none is. One loop applies SetUseMakerType, SetUseStageName and SetCommunicationParams for each step, then checks both results, with the maker and model in the failure message. A table keeps each rule to one commented line. Writing the sequence out as separate statements would repeat the same five calls four times.

The order matters. First, maker 5 with "QT3" on port 0 attaches nothing, so open and close both give 0. Next, maker 0 with "QT4" is rejected by the driver and not kept, again 0 and 0. Then maker 0 with "qt3" and port 0xFFFF: the model matches regardless of case, so a driver is attached, but the open fails, giving 0 for open and 1 for close. That one step covers both case-insensitive matching and keeping the driver after a failed open, which the old tests checked separately. Last, maker 5 with "qt3" on port 0: maker 5 has no driver, so the attached one is kept and reopens with the port now in effect. Open and close both give 1. That last step is the strongest check that parameters are read at each open, because the driver was attached while the port was 0xFFFF.

After the loop I check that the first peer's slave path has only the peer's own descriptor open, so the library really released it. I also check that SendStageData fails because the port is closed. The existing COM5 reopen with CR-only line endings through the second peer stays as it is after this block, so the handle moves straight on to it.

Some things the old tests checked would drop out. These are the "PING\r\n" round trip after the maker-5 reopen, the count of two descriptors while open, and closing a closed port a second time. Before I drop them, I should look at whether the later COM5 part of this test, or another test, already covers sending data and the open descriptor count. If not, I should keep a line for each here rather than lose them quietly.

Only this test file changes, and the library code stays the same. The test should pin down four things. First, attaching needs both a maker with a driver and a model that driver accepts, matched without regard to case. Second, a rejected model leaves nothing attached. Third, a failed open and a maker without a driver both keep the driver already attached. Fourth, each open uses the communication parameters set most recently.